A recovery copy whose seal checks out can still hold things no session ever writes. Examples are counts for more rows than the catalogue has units, a count that is not a number, or counts that push the collection's total point value out of range. Starting up on such a copy must not trust it. It should say plainly what is wrong, in the same way as for a cut-short, newer-version or other-folder copy, and lose nothing. The bad-input test should cover these cases so this stays true.

The bad-input table already covers recovery copies that fail before their contents are read: one chopped by a byte ("damaged: it was cut short or changed"), one with a changed version byte ("newer version"), and one kept for "/elsewhere". Each of these fails at the seal or the header. None covers a copy that passes those checks but whose contents are wrong. That kind is the harder one, because every outer check says yes. Whatever reads the tallies has to reject it, with a message a user can act on.

I need such copies, and a fixed byte string would break whenever the format shifts. So I build them in a small lambda that goes through encodeRecovery. It uses SessionKeeper::workingFolder() and the identity of the parsed Units catalogue, so the folder and catalogue checks pass and only the contents are wrong. Only the first tally's counts vary. Its other field holds {3, 30, 1e30f}, which probably lets a modest count overflow the total. The second tally gets three zeros so it fits the three-unit catalogue.

There are three new rows, all under "start". Five counts against three units should report "It holds counts for 5 rows, and the catalogue has 3 units.". A count of "abc" should give the general "what it holds does not fit together". A count of 3 against the huge value should report that the counts "would take the collection's total point value out of its range.". Each row ends with 3, as the nearby copy rows do. The test should check that each message appears and that the existing loop's promise of losing nothing still holds. The messages the reading code produces still need a look, to make sure they match these texts exactly.